Reading an image back from a texture misbehaves in two cases. A released texture view can still look loaded and read whatever texture now has its old name. A cubemap or depth renderbuffer gets passed to raylib as if it were a plain 2D texture. These should raise clear errors instead. Also, the pixel-data-size helper can overflow on very large width and height rather than rejecting them.

In img_load_from_texture I currently accept any TextureObject whose _raw passes IsTextureValid and whose _context matches current_session(). That is not enough. A released view keeps its owner's old texture record, so its id may now name a different texture, or none. I therefore also require that the owner still holds the texture, and report failure with the same "not loaded in the open window" ValueError. Next, _kind must be TextureKind::plane. A cubemap or a renderbuffer is a real object, just the wrong kind, so I raise TypeError for it rather than ValueError. The compressed-format check and the LoadImageFromTexture path stay as they are. A test should cover a released view, a cubemap and a depth buffer, and check each error type.

In img_get_pixel_data_size the guard computes 16LL * width * height. With both ints near INT_MAX, that product exceeds the range of long long, so the guard itself is undefined behaviour. The product width times height of two non-negative ints always fits in a long long. Comparing it against INT_MAX / 16 gives the same cutoff without the extra factor. A test should pass INT_MAX for both dimensions and expect the ValueError, and it should pin the exact boundary.